The ZORVEK classifier's main window has two gaps. The journal can only be printed as a Word document, and people who keep their own records want it as a spreadsheet. There is also no way to load the staff list from a file, so every employee has to be typed in by hand. Both should be reachable from the ribbon: the spreadsheet journal beside the other journal and protocol commands on the home tab, and the staff import on the tables tab next to the journal.

Right now buildRibbon puts actClose, actManagement, act and actGurnal into the "Руководство, протокол, журнал" group on the home tab. The tables group on the tables tab ends with actGurnalAll, captioned "Журнал". In connectHandlers, the window's own commands are bound through a name-to-member table. The printing commands go through printItems instead, which pairs an action with a menu item of TfrmGurnal: act with N3 and actGurnal with Word1. Neither a spreadsheet journal nor a staff import fits anywhere in that layout.

The spreadsheet journal is a print-style output, so I'll follow the printItems route. TfrmGurnal gets a GurnalXlsx item whose GurnalXlsxClick asks where to save, writes Журнал_All as an .xlsx sheet and opens it. The window only maps actGurnalXlsx to GurnalXlsx, the same way actGurnal maps to Word1. That keeps all document generation inside TfrmGurnal, including the open-URL hook tests already replace, and avoids a second writer in this window. The staff import is different because it changes the window's own data. It asks for the password, shows a preview, and then loads CSV or XLSX. So it becomes a member handler, actStaffImportExecute, registered in the handler table next to actGurnalAllExecute. Its button goes right after the "Журнал" button in the tables group.

The action objects actGurnalXlsx and actStaffImport still need to exist with captions wherever the other actions are declared. Otherwise large() and the lookup would have nothing to bind to, and that needs checking. The ribbon-order test has to be updated to list actGurnalXlsx at the end of the journal group and actStaffImport at the end of the tables group. It would also be worth pinning down that triggering actGurnalXlsx reaches GurnalXlsxClick, in the same way the Word1 mapping is probably already tested.